The bench programs read the hex image their own way. They open it directly on the library and wait on load-file notifications with a hand-rolled loop. The programs read images differently, through the shared client code, which checks the file and reports why it cannot be used. So a bench can disagree with the programs about whether an image is readable, and it keeps duplicated waiting logic that drifts. I want the benches to read the image exactly the way the programs do, with the same time limit and a null result when it cannot be read.

Today the bench's Events struct does two jobs. It counts the flash worker's idle notices, and it counts PRR_MSG_LOADFILE_RECORD posts. WaitLoaded loops on that second counter with a 60-second wait per record, calls PRRHexGetProg each time, and returns true only when the state reaches PRR_LOAD_STATE_DONE and readState is PRR_LOAD_READY. QuillromRun opens the file with PRRHexOpen on the bench's own window and then runs this loop. None of the file checks the programs make happen here: missing file, folder, empty file, path too long, not a HEX or S-record file. A bench could time a run the programs would refuse, or fail in a different way.

The client library already has a loader in client/files.h that the programs use, so the bench should call it rather than copy it. I'll write a small LoadedImage helper. It builds a quillclient::PlainWaiter and a FileStatus and returns quillclient::LoadImage(path, waiter, &status, 60000), with null meaning the image is unusable. Keeping the 60 seconds matches the old wait, although the old loop reset its timeout on every record while this is probably one overall limit. That needs checking if large images are benched. Once loading goes through the client, the load-record counter and WaitLoaded are dead. Events shrinks back to idle counting, and its comment should say so.

The set-up check in QuillromRun becomes a plain null test on the file, next to the device and flash-handle checks. The "set-up failed" message stays as it is. I'm discarding the FileStatus detail for now. It could be worth printing later, but the bench only needs pass or fail. The other bench has the same loop, so it gets the same helper. It still only prints "the image was not read" and carries on.

A test should pin down a few cases. A valid hex file gives a non-null handle with a ready read state. Missing and empty files give null and lead to the set-up-failed path rather than a hang. The idle counting still ends a program run once the load-record posts are no longer counted.